The growth report command is meant to run from scripts and cron as well as by hand, but its file handling and headless behaviour are not pinned down. It needs to append ".pdf" to an output name that lacks it, and make the file readable and writable by the owner only. It must refuse devices and pipes, pass over a broken link at the default name, and shorten names too long for the file system. When the disk is full it must fail and leave the earlier report and the folder untouched. With no display, it must still save the report and print where it is. With no Chinese font, it must fail and name the fonts to install.

Today the tests check that new files never replace old ones and that failures write nothing. They do not check where a report may land, what happens when the disk runs out mid-write, or how the program behaves with no display. That last case matters because a cron run has no one to dismiss a dialog. The writing path, writeDurably, also has two gaps. A write that returns zero breaks out of the loop, and the reason then comes from whatever errno happens to hold. The result of close is ignored, so a file system that reports a full disk only at close would count as success. I will make a zero-length write count as ENOSPC, take the error from fsync when it fails, check close too, and unlink the file on any failure.

For the output path, I want the test to hold the rules directly. An explicit name "报告" becomes "报告.pdf" and is the address handed to the opener. Its permissions must be exactly owner read and owner write. A fifo and /dev/full are both refused with a message saying the path is not an ordinary file. The fifo must still exist afterwards and must not have been opened, because opening a fifo for writing would block with no reader. At the default location, a link pointing to nothing under the default file name must not be followed. The command should move on to the "-2" name instead. For long child names, fileName must shorten the name so that even a "-99" suffix keeps the encoded name within 255 bytes, while keeping the "成长报告-" prefix and the date and ".pdf" ending.

The full-disk test needs a small file system. Mounting a 512k tmpfs is the plainest way, but it needs root, so the test skips when not root or when the mount fails, and a scope guard unmounts it. I fill the mount to within 8192 bytes of its available space. I then try two runs: one naming the existing r.pdf, and one naming the directory. Both must fail and open nothing. The earlier file must be byte for byte unchanged, and the only files left, hidden ones included, are the filler and r.pdf. That last check catches leftover temporary files.

For the headless run I copy the built binary and the database into a temporary directory. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point HOME at the directory, and put an xdg-open that exits 3 first on PATH. That probably stands in for whatever the native opener calls on Linux. Stdin is the null device and the run has a 60-second limit, so a prompt would show up as a hang. For this to pass, the native opener has to report failure back, which is why openDocument returns a bool. When nothing opens the file, the command still exits 0 and prints the path with "保存" on stdout.

The font case uses a fontconfig file listing only the DejaVu directory, with its own cache dir. Rather than render and then discover the text went missing, I check up front with chineseFontAvailable, which asks QFontDatabase for SimplifiedChinese families. The command must then exit 1, name fonts-wqy-microhei on stderr, and leave no r.pdf behind.

One existing assertion also changes. The busy-database message now mentions another copy of the program holding the database, so the check becomes a contains on "另一个副本" instead of a prefix match. The exact wording of that message in the command still needs a look to make sure it matches.